When the Documents folder is unknown (empty) or is a relative path, startup still builds a default corpus root from it. That root ends up relative to wherever the program was launched, so a stray "Quorlin" folder can be created there. With no usable absolute Documents folder, there should be no default root and no folder created. The corpus field should stay empty and marked, and default settings should not load from that location.

Right now DefaultCorpusRoot joins documentsFolder_ with "Quorlin" and doesn't check anything. If documentsFolder_ is empty or relative, the result is relative. StartupSelectcorpusFolderTimer1Timer then checks isDir on it and falls back to QDir().mkpath, so it creates directories under the current working directory. FormShow also builds the default settings path from documentsFolder_, so a relative folder can load a settings file from the launch directory.

I'll make DefaultCorpusRoot return an empty string unless documentsFolder_ is non-empty and absolute. In the timer, an empty root throws a runtime_error. That way it goes through the same try path as the existing uncreatable-folder failure and doesn't need a separate branch, so the field stays empty and InnerGlowEffect4 is set. FormShow skips cmdLoadDefaultSettings when there is no root. The test should cover both an empty and a relative DocumentsFolder. For each, it should check that the field is empty and marked, no message is shown, readytosave is false, and no "relative" directory appears.